When a strip's announced region does not match the magenta area on screen, the reader only marks the strip as not exact. It does not say why: whether a pixel inside the rectangle is not magenta, magenta leaks outside it, the rectangle is too small to hold the strip, it runs off the image, or the strip sits in the wrong place. It does not say which pixel is at fault either. Someone debugging a mismatch has to hunt for the cause by hand. The wanted outcome is a named fault for each mismatch, plus the first offending pixel in reading order where one pixel is to blame. An exact region should report no fault.

Today FindStrips hands back strips that carry a boolean regionExact. The tests in this file draw a region, spoil it in one way, and then check only that regionExact comes out false. That tells me something failed but not what. A corner pixel painted black and a stray magenta pixel one column to the right give the same answer. A strip drawn one pixel off its announced position gives it too, and so does a rectangle that cannot hold the strip. For anyone reading the tool's output, the boolean is the whole story, and that is not enough to fix a bad screen.

I want a check, CheckRegion, that takes the image and a found strip and returns a RegionCheck. That result holds a RegionFault plus the x and y of the first pixel at fault, in reading order. The faults follow the ways the existing tests already spoil things. NotMagenta means a pixel inside the rectangle is not magenta. MagentaOutside means magenta appears beyond it. TooSmall means the rectangle cannot hold the strip, OffImage means it does not fit the image, and Misplaced means the strip is not where it should be. None covers an exact region. I keep the check apart from FindStrips so that regionExact stays as it is. Code that only wants yes or no is not touched, and the detail is computed on request. The other route would be to widen Strip with more fields, but that pushes diagnosis cost into every detection pass.

Reading order matters for the coordinates. Scanning top to bottom and left to right, the first bad pixel in each spoil must be the one the test planted, since each spoil touches one pixel or one line. RegionOneWider fills a column at x=520 from y=100 for 240 rows. So the first outside magenta pixel is (520,100), the top of that column. For StripOneRight the top row is refilled with magenta from x=200 and only the cells are drawn one pixel right, and the fault is Misplaced. No single pixel stands for that fault, so the tests compare x and y only for NotMagenta and MagentaOutside.

There are edge cases to think through. LeakDiagonal at (520,340) sits just past the bottom-right corner. The check has to look at the ring around the rectangle, corners included, and not only the four edges. LeakLeft at (199,339) and LeakAbove at (205,99) test the other sides. TopRowPastStrip paints black at (352,100) on the top row, to the right of the strip cells. That must read as NotMagenta and not be taken as part of the strip. The order of the faults matters as well. TooSmall and OffImage have to be judged before any pixel scan, because scanning a rectangle that leaves the image would read out of bounds.

In the test file I add a fault and a pixel to each Spoil case, with kNot and kOut as short names so the table stays readable. I assert TooSmall and OffImage on the two strips in the announced-rectangle test, and I add a test showing that a cleanly drawn region gives None. Elsewhere, the helper header gains a DrawCells overload with cell width and row count. There is also a FormatStripFields declaration and a Windows capture file. Whether the output format should print the fault and pixel still needs a look.

The tests should pin the exact fault kind for every spoil, and the exact first coordinate for the two pixel-level kinds. They should also confirm that regionExact is still false in every spoiled case, so the new check and the old flag cannot drift apart. Finally, they should show that the check reports None for the clean region.